Every public call on a control currently holds back event handlers for the whole call, from the first event Qt sends into a dialog's widget until the call returns. This blanket rule is wider than it needs to be, and it forces modal runs to carry their own special case.

What I want is narrower: only operations where Qt really goes on working with a widget after sending an event should make handlers wait. Label::SetBorder is one of these, since the frame's new width sends a resize and then the contents' change. Everything else should deliver as it normally would.

Right now many control methods open with `const auto call = m_impl.Begin()`. Through the ImplHolder, that makes EventGate hold from the first event sent to a dialog's widget until the call returns. The gate then needs `holdForCall`, `callEnds`, `detail::CallEnds` and an `OwnLoop` class, so that a modal run's loop can drain what the calls under it held. This is a general mechanism aimed at a few specific cases, namely Qt code that keeps using a widget after it has sent something. Simple setters and getters like `SetFont`, `SetVCenter`, the Edit colour and text accessors and the SpinEdit ones pay for it anyway.

I'll take out the per-call hold and the `OwnLoop` machinery, and rewrite the rule comment in the EventGate header to match. The cases that actually need protection will instead wrap the Qt call in an explicit `EventGate::Hold` with a comment saying why. In this file that case is `SetBorder`, because `setFrameShape(QFrame::Box)` sends the resize and then the contents' change. `Edit::SetReadOnly` needs the same treatment, since it sends the cursor's change and then the field's own. `SetSelectAll` and `SetFocus` already hold on their own.

I still need to check every other control for Qt operations with the same send-then-continue shape, and go through the callers of `OwnLoop`. A test should verify two things. First, a handler for the resize raised by `SetBorder` runs only after `SetBorder` returns, including when it deletes the label. Second, plain setters now deliver their events right away instead of deferring them.